Writing a large buffer to a file goes out in one write call, so signals that arrive meanwhile wait until the whole call ends, and two arriving then are handled lowest number first, not in arrival order. Large writes should give signals a timely, orderly chance.

Today WriteToFile passes the whole remaining size to ::write. It loops on short writes, retries on EINTR and fails on any other negative result. With one very large request, a signal caught during the write is only handled once that call returns. If two signals come during one call, they are handled lowest number first, whatever order they came in. Relying on EINTR or on short writes does not bound this, because how long one call runs depends on the size the caller asks for.

So I cap each request at kPiece, 1 MiB, and keep the existing loop. A signal caught while a file is written is then handled between two calls, and the ordering quirk is limited to signals arriving within one bounded piece. Sizes under 1 MiB behave exactly as before. Short writes and EINTR retries still work, since the loop still advances by whatever n each call returns. A test should write a buffer of several MiB that is not a multiple of 1 MiB and check that every byte arrives in order.